The message windows take their icons from callbacks that hand back loose pictures. They should instead use the real decoration sheets that start-up loads: the large sheet's cells for the message icons and the small sheet's cells for the wait window. Those sheets must stay alive while they are installed. The tests still paint plain coloured squares, so they never check the real sheets. Two behaviours also have no tests. Before any sheets are installed, the confirmation and the plain messages must fall back to the system's boxes. And a pop-up wider than the screen must warn first that it will be shown cut off.

Today `DecorationSheets` holds two `std::function<QPixmap(int)>` members. `criaIcone` asks one of them for a pixmap and wraps the result in a small QLabel-based control. My test fixture fakes both: the large sheet returns a 32×32 blue square and the small one a 16×16 red one. Nothing real is exercised. The sheets are now going to be `std::shared_ptr<BITMAP>`, and icons will be drawn as cells of an `EXIBEBITMAP`. So the fixture has to change type, and it should load the real resources too. It will create `EnfeitesGrandes.bmp` and `EnfeitesPequenos.bmp` from `pastaRecursosDaCompilacao()` with `BITMAP::Cria`, then map them into cells with `Mapeia(47, 47)` and `Mapeia(32, 32)`. I will also keep a copy of the large sheet in the fixture, so the tests can still reach it after installation.

Two existing assertions follow from this. The wait-window icon is one cell of the small sheet, so its `nLarg` becomes 32 instead of 16. The information test gathers the widths of the text labels, and it tells them apart by skipping any QLabel that has a pixmap. The icon will no longer be a QLabel, so that filter has nothing left to skip and `pixmap()` stops meaning anything here. I will keep the loop's body but drop the condition. Every QLabel in the form is then message text.

Ownership is the part I need to get right. `installDecorationSheets` will call `NovoUso` on each sheet it installs and `FimUso` on the ones it replaces. Without that, a sheet created with auto-destroy would be released when the last icon using it ends. The fixture's destructor still installs an empty set, and that has to release the uses cleanly. Any test that runs after the fixture then starts with no sheets installed.

The fallback path deserves its own test, and it must not use the fixture, so that no sheets are installed. `caixaNativa` now goes through `W32_MESSAGEBOX` with platform flags, and it replaces '\r' with '\n' in the text. I want to check that the box is still a QMessageBox, and that "Linha 1\rLinha 2" shows as two lines. I also want to check the answers: clicking No makes `LCONFIRMACAO` return false, and Yes makes it return true. This pins the contract that button number 6 means yes, which is easy to break when translating results. Finally, `ERRO` must show a box titled "Erro" that closes with Ok. I match the confirmation title with `QString::fromUtf8` because it contains an accented character.

The second new test covers an oversize pop-up. I create one with `SWDIALOGOPOPUP`, put a `Folha` 1500 wide inside it, and open it with a message sink installed. That width is probably wider than any test screen. I expect exactly one message, of type `Informacao`, whose text equals `cAvisoJanelaTruncada()`. I also check the start of the wording literally ("A janela que será exibida a seguir aparecerá truncada"), so the text cannot drift unnoticed. I assert `nDxBorda` 2 and `nDxGrupo` 8 on the dialog as well, so the pop-up's compact spacing stays fixed. I still need to check whether other edge cases, such as a height overflow, need their own coverage.

Other parts move along with this. `somAoExibir` now takes the sound and beeps through `W32_MESSAGEBEEP`. The painting adapter takes a `MESTREDESENHO` master, probably so a bitmap display can host it without being a `CONTROLEDESENHADO`. Line measuring in `ACLINTXTDLG` now doubles the prefix length to bracket a long line instead of measuring it whole. The existing wrapping test should keep passing under that.